The truncate test for the number list still describes the counts as numbers waiting in a batch, then flushed, then sorted. Counts are now built only when someone first asks for them, so those states no longer match. Truncate should be covered in each state the counts can really be in, and the counts must still match the remaining entries afterwards.

The test loops over three states. It appends the kept entries and sorts them in state 2. It then appends more entries, and from state 1 on it adds 300 further numbers, "more than a batch". Then it truncates back to the kept size and checks that the kept entries remain, sorted in the sorted state, and that a number only in the appended part counts 0. The states assume counts are always kept, with a pending batch. The reworked random tests now separate counts asked for often from counts built when first asked. So the counts are probably lazy, and the batch distinction is stale.

The states should follow when counts are first asked for. I go to four. In state 0 nothing is asked, so no counts exist. In state 1 I ask CountOf("13800000001") after the kept entries and expect 2. The counts then cover only the kept part and must be kept up to date through the appends. In state 2 I ask after all appends and expect 3, since it appears twice in kept and once in appended. The truncation then cuts into counts that already hold the appended entries. State 3 is the sorted case. Asking inside the loop both forces the counts to be built and checks them. The 300 extra numbers stay for state 1 and later, so the comment about batches goes. The checks that follow pin the main point: after truncation, the entries and counts match only the kept entries.